Tab watching today can only compare a page's whole visible text, and only after a reload. Many pages update just one part of themselves in place, such as a price, a status line or a feed. Users need a way to watch only a chosen part of a page, named by a CSS selector. They also need to hear when that part changes while the page stays loaded, without reloading it.

Right now the Qt WebEngine browser class offers readVisibleText and readSettledText. The settled reader waits on askQuietTime and is reset from onLoadingChanged when a load starts. Nothing can narrow the text to one region, and nothing notices in-page changes. BrowserControl is getting a watchText(region) hook, a readWatchedText reader that falls back to readSettledText, and a watchedTextMoved signal. The browser has to override both methods.

I'll put the in-page work in a separate PageTextWatcher. It injects a script at document creation that reports changes back through a console line tagged with a per-run secret. That way the browser only forwards the signal and claims that console line in onConsoleLine. Reading the part needs its own SettledText, fed by a new readWatchedPart and sharing the same quiet-time probe, so a part reads only once the page rests, just like the whole text does. readWatchedText picks the whole-text reader when the region is empty. readWatchedPart guards with m_alive and answers an empty string when there is no document. m_settledPart also has to get loadStarted. The fake browser in the tests should mirror this. Tests should pin down that an empty region gives the whole text, a set region gives that part's text, and changeText raises watchedTextMoved.